When the local database file is deleted or moved away while the program runs, the ticker band keeps going on the file it still has open, and nothing tells the user. Any edits written afterwards land in a file nobody can see any more. The ticker should notice on each rebuild that its file is gone, beep once, and show a notice naming the file path, in the user's language. That notice should stay up until the file is back. A replacement file should simply be picked up.

Right now NotizMachen counts the step and, for a receiver, calls watchConnection. On a rebuild it calls rebuildTicker and then the online check. Nothing ever looks at whether the local database path still points at the file we opened. The database layer now has followPath, which stats the path and compares device and inode. It reports Missing, Reopened (a new file there is opened) or ReopenFailed, and the record set uses it to refuse writes on a vanished file. The band itself still needs to tell the user. So on every rebuild, before rebuildTicker, I call a new watchLocalFile. It calls m_context.local.followPath(). As a side effect that also reopens a swapped-in file before the notes are read, so the rebuild reads the new file.

The notice must be given only once per disappearance. Otherwise every rebuild would beep. I keep a flag, m_toldFileMissing. Any result other than Missing clears it, so a later removal is reported again. On the first Missing I call m_platform.beep() and show fileRemovedNotice with DatenbankPfad and the language setting. That function comes from the StorageFailure header, so I include it.

There is a clash with watchConnection. When the broadcaster's file is reachable it closes whatever notice is visible, and that would wipe the missing-file notice on the next step. So it now closes the notice only when m_toldFileMissing is false. Tests should cover these cases. Deleting the local file yields exactly one beep and notice across several rebuilds. Restoring a file clears the flag, and a second deletion notifies again. A reachable broadcaster does not close the missing-file notice. ReopenFailed gives no notice here, and the record set probably reports it on its own path.